The labelprobe and read-VTOC tests use sample data shaped like one vendor's real hardware: device paths with "@" unit addresses such as "/bus@0/disk@0", and label texts that read like disk geometry ("cyl 1000 alt 2 hd 16 sec 64"). None of the tests depend on that shape. Readers may think the tool parses or checks these details, and the tests look tied to a particular platform. The sample paths and label texts should be plain, clearly invented values. Every case should still pin down exactly the same behaviour as it does now.

Today the labelprobe tests build a host image with `image.disk`, `image.file` and `image.link`. They run the tool over it and compare the output with `disk_record` strings, or with a map of name to physical path and label. The physical paths are written as "/bus@0/disk@0", "/bus@1/wide@5000abcd01", "/bus@3/gone:c,raw" and "/bus@4/disk:c,raw". One label reads "DISK0 cyl 1000 alt 2 hd 16 sec 64". The read-VTOC test in another file builds its valid image from "disk zero cyl 100 alt 2 hd 4 sec 32". As far as these tests show, the tool copies both the path and the label text through verbatim. So the "@" addresses and the geometry words carry no meaning. They only suggest that something in the code reads them.

I want to replace them with plain values. Paths become "/bus0/disk0", "/bus1/wide5000abcd01", "/bus3/gone:c,raw" and "/bus4/disk:c,raw". Labels become "disk 0, 16 GiB" and "disk zero, 100 MiB". I considered a rewrite of the fixtures or a shared constant for the sample disk. The same triple appears in several tests, so a constant would mean one edit later. But each test currently reads on its own, and that is worth more than saving a few repeated strings. A string-for-string swap keeps every assertion's meaning and stays easy to review.

The delicate case is DisksOfManyShapes. It checks that a "/devices" prefix is stripped, that the comparison uses exactly 8 bytes, so "/devicesX/node:c" gives "X/node", and that the ":c,raw" minor suffix disappears. The new names leave those parts alone. "/devices/bus4/disk:c,raw" must still produce "/bus4/disk", and both c4d0 and c5d0 expect that value. c5d0 reaches it through the chain via "/links/c5". The unopenable "/devices/bus3/gone:c,raw" must still produce no record. The devicesX, outside and capital entries do not change at all. I have to edit each link target and its file consistently, or c4d0 and c5d0 would turn into dangling links and quietly drop out of the map.

For the labels, the text must fit the 128-byte label field. The read-VTOC test covers that with `full(128, 'L')`, and both new strings are far shorter. The new texts contain a comma and a space. I still need to check that `disk_record` and the record parser the tests use treat the label as one opaque value, not as something split on commas. The existing "plain node" and "wide target" labels already show that spaces pass through. In the read-VTOC cases, every place that expects the padded valid label has to use the new text. That covers "valid", "only sector 0" and "valid, then efi". `valid_then_efi` is built from `valid`, so it follows automatically.

The remaining uses follow the same pattern. FirstPassReportsLinksToTheWholeDisk expects both the "boot" link and c0t0d0 to report "/bus0/disk0". SuperUserOnly's operand case expects the same record, and LostOutputIsAFailure only needs some disk present. Other tests in the file probably use the old paths too, so I will search for "bus@" and "cyl " across the test sources. A leftover would not fail by itself, but it would leave the data inconsistent.

No product code changes here, so the tests should still pass as they are and keep pinning the same things. Paths and labels are reported verbatim. "/devices" stripping is exact and limited to 8 bytes. Minor suffixes are removed. Links resolve through relative targets, absolute targets and chains. Unopenable devices are skipped. If a test starts failing after the swap, that means the tool does interpret the path or label after all, and I would need to look into that rather than adjust the expectation.